Dropping a table can hit the wrong one. Oracle keeps quoted names as written, so " TWIN" and "Twin " sit beside TWIN. Dropping one of them must remove exactly that table. A name that Oracle cannot hold must be refused, not sent on as SQL text. The confirmation should also name the schema.

Today TDBDictionary::GetDropTableSql returns "drop table " plus Helper().GetQualifiedName(schema, table). The select-all test shows that this path trims blanks, so " TWIN" probably ends up as TWIN and the wrong table goes. Oracle's QuoteName also leaves any name holding a double quote unquoted, so such a name is passed through as raw text. I don't want to change GetQualifiedName, because select-all relies on its trimming. Instead I'll add a virtual QuoteExactName to TDBHelper. The base version returns the name unchanged. TOracleDBHelper's version puts the name in double quotes as it stands, and throws std::invalid_argument when the name holds a double quote or a NUL, since Oracle names cannot contain either. When the schema is empty, the statement names only the table.

TDBObjectView::DropTable then passes the catalogue names through unchanged. Its question becomes "Drop table SCOTT.X?" so that two tables with the same name can be told apart, which means the existing form test text changes too. The tests should pin down three things: that "Sales " and " EMP" stay exact in the statement, that names with an embedded quote throw, and that in a real schema dropping " TWIN" and "Twin " leaves TWIN in place with no error messages.